A report template can be chosen for cards of more than one report kind, for example annual and leaving reports. Today it holds only one title and no closing sentence that belongs to a kind, so a shared template prints the wrong title for some cards, and a closing sentence that fits only one kind ends up on all of them. The template table should let such a template give its title and closing sentence separately for each kind it serves. The printed card should then show the wording of its own kind. A table that words a shared template wrongly should be refused with a clear message.

Right now a Vorlage has one titel string plus lists for kopf, texte and schluss. The only thing linking it to report kinds is the arten of each VorlagenZeile. A file used by rows of kinds J and E therefore gets a single fixed title. Any closing sentence containing «ja_nein» would be printed on kinds where that mark stays empty, since it is filled only for annual and leaving reports. I want two maps on Vorlage keyed by the kind letter, filled from titel[X]= and schluss[X]= keys. The template file then carries marks instead of fixed wording: Zeugnistitel (Zeugnistitel2 on page 2) and Schlusssatz. The renderer fills them with the wording of the kind it prints. I'm not giving each kind its own file, because that would multiply the built files for no real gain.

The header gets the mark names as constants, plus zeugnisarten, titelFuer and schlussFuer, so the parser, the renderer and the tests all resolve wording the same way. titelFuer falls back to the single title when no per-kind titles exist. schlussFuer returns an empty string for a kind that has no closing sentence. The reader should reject the following: titel together with titel[X], a missing title for any kind served, wording for a kind that no row chooses, a duplicate key, and «ja_nein» placed where a kind other than J or E prints it. The tests should check each of these messages and also confirm that shared templates expect the marks. The renderer and the expected-mark list probably still need updating.